When the user may open no ICMP socket at all, the module's reachability check gives up at once and reports no answer. The reconnect logic then treats a module that is actually there as gone. Connections appear to come and go, and nothing explains why.

The wanted outcome has three parts. First, the check should still reach a verdict by trying the module's data port: a connection or a refusal both mean the host is present. Second, with no port known, the check stays inconclusive. Third, the main window should say once, in its log, that ICMP is not permitted and a TCP connection is being used instead.

In the namespace test for the no-ICMP case, the existing block expects `CPing` to return almost at once with `UsedMethod()` equal to `TMethod::None`. That describes the current behaviour: with `ping_group_range` excluding the user and no raw socket, there is nothing to send. For the reconnect path this means "no answer", so the worker reports the module as absent. On an unprivileged machine that happens every time. The cause is the lack of any probe, not the module.

I want a fallback probe that needs no privilege. A TCP connect to the module's data port fits. A completed connection or an active refusal both come from the host itself, so either one counts as an answer. The alternative of simply assuming the module is present when ICMP is unavailable would hide real outages. A TCP probe still distinguishes a silent, unreachable address from one that responds. If no port is configured (port 0), there is nothing meaningful to try, so the result stays unanswered and the method stays None.

The worker currently gets its target through `AddressSource`. It will need the port from its owner the same way, so a port source sits beside the address source. The window also has to log the fallback reason exactly once. Otherwise every periodic check would repeat the same line.

For the tests, I'll open one `QTcpServer` that keeps listening and another that I close immediately. That gives me a live port and a refused port on 127.0.0.1. Three cases follow: the live port answers via Tcp, the closed port also answers via Tcp, and port 0 does not answer and reports None.

At the worker level, a `TPingThread` fed the closed port must deliver its `PING_RECONNECT` message to the sink. At the window level, a `FormHarness` that pings 127.0.0.1 and requests a reconnect ping must log "ICMP not permitted for this user; checking the module with a TCP connection" exactly once.

Creating a window in this binary means `main` must build a `QApplication` rather than a `QCoreApplication`. The child processes run under unshare start from the same `main`, so they get it too. The later part of the test, which re-enables the datagram range, should be unaffected.